Two benchmark programs each carry their own identical copy of the helper that evicts a file from the kernel page cache before a cold load. The copies can drift apart. The benchmarks should share one implementation, so cold-cache runs behave the same in every bench.

Right now this benchmark defines dropFromPageCache in its anonymous namespace. On Linux it opens the file read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, closes it and reports whether the advise succeeded. On other platforms it returns false. The other bench has the same body, just without the comment. The helpers bench::median and bench::timeMs already come from a common bench header through using-declarations, so the natural home is a new bench/common/pagecache.h. Each file then includes it and adds using bench::dropFromPageCache, and the call sites stay as they are.

The shared version has to keep the exact Linux and non-Linux behaviour, including false on failure, because callers probably rely on that to report that a cold run could not be made. Once the local copies go, I should check whether the includes for open, fdatasync and posix_fadvise in these files are still needed. A small test should pin down two cases: false for a missing path, and on Linux true for an existing file.